Scripted answers in the dev host can only be added, one at a time. Today I cannot see which answers are scripted, cannot remove one by method and URL or clear them all, and cannot script an answer that fires only a few times, arrives late, or hangs. Testing how a module copes with slow or failing implementations needs all of this, without restarting the scenario.

Right now Simulation keeps each implementation's scripted answers in state_.implementations[...].answers. answer() finds the first answer matching method and relative or full path and always uses its status, message and value. That answer is never used up. The only way to remove one is the existing unscript(implementation, answer), which matches all four fields and exists to undo a script call. I rename that one to withdraw, so the name unscript can go to the user-facing operation. The new unscript takes an optional implementation plus method and URL, and returns whether anything went. unscriptAll clears both lists. scriptedAnswers returns a BindingValue keyed by implementation name, listing each answer through describeScriptedAnswer, so the control routes can serve it as JSON.

For the delay and hang fields, answer() now goes through takeScriptedAnswer, which probably also counts down times. The simulation cannot sleep itself, because the module's request is answered synchronously inside the API call. So I collect the effect in a member hold_, taking the largest delay and noting which request hangs. DevHost::callApi exchanges it out after the endpoint returns, and clears it first so requests made outside an API call don't leak in. A hung request must still answer the module right away with an error, so it gets 504. Tests should check that times runs out, that delays combine as a maximum, that a simulated delay still returns the simulation's answer, and that unscript with an empty method clears everything.